The shader list file name is opened exactly as configured, so it can point outside the game folder. It should be held to the same below-the-folder rule as texture and shader names. Its refusal should log a line naming the game folder, not a folder guessed from the word "shader list".

Both texture loaders call PathBelow with kTexturesFolder. When a name is refused, they log the line from RefusalLine(path, "texture"). LoadScriptFile logs it only when there is one. GetStaticTexture dereferences it directly in the NamesDevice branch, which is fine because a device name always yields a line, while TooLong returns nullptr without logging. The folder named in "it leaves the ... folder" is probably built from the kind word today. That works for "texture" and "shader", but the shader list needs kind "shader list" and folder "game folder", so building the folder from the kind no longer holds.

I'd rather have every caller pass the folder phrase explicitly than special-case the list inside RefusalLine. That means adding a third parameter and updating both calls here, passing "textures folder", which keeps the existing message text. The shader loader and the shader list loader, once it checks PathBelow("", name), need the same update. I'll also break the longer call over two lines. The RefusalLine test should pin the exact "leaves the shaders folder" and "names a device" texts, and std::nullopt for names that are too long or accepted.